The simulator's interactive mode is too narrow. It always copies the firmware's console output straight to stdout. It cannot follow the board's observations as they happen, and the state file cannot carry anything beyond the board's own fields. A live run needs to drive the console itself, pace the run, report a status line, and still work when a GDB server is attached. That means the session has to hand over its stdout copying, pass every board record to the live loop, and let the caller add its own fields to the state JSON.

Today the Session constructor hooks the board's records only when a VCD trace or an event log is open. on_record writes the event and then feeds the trace. The destructor unhooks under the same condition. flush_output always writes the new console bytes to out_fd_. state_json closes its object right after "faulted". The live loop needs three things on top of that: every record as it arrives, a way to keep the session off stdout so the loop can own the terminal, and extra fields in the state JSON.

I'll pull the hook into hook_records(). The constructor calls it under the existing condition, and set_listener() calls it too. That way a plain batch run with no trace, no log and no listener still doesn't pay for a per-record callback. Because the hook can now be installed by either path, the destructor should unhook unconditionally instead of repeating the condition. Calling on_record(nullptr) when nothing was hooked should be harmless, though I'll check that Board accepts it. on_record calls the listener before the log and the VCD, so a listener still runs when no trace is open.

An out_fd below zero means "don't copy the console". flush_output returns early in that case, and the header comment says so. For the extra state, I'll have a callback that returns key/value pairs. The key goes through json_string and the value is raw JSON text. I'll build the closing "faulted" line so the separator comma comes before each extra field, and the output stays valid JSON when there are none.

Callers also change. main passes -1 when a live run is configured, and run_with_gdb takes the live loop as a callback. Tests should pin down three things: state JSON with and without extras parses; a listener alone receives records; out_fd -1 writes nothing.